The records check has the database send every admission, visit and operation of the period, even though the edits can only find something on a small share of them. For a year this is a lot of rows. The database should send only the records an edit may flag. The check's results must stay the same.

Right now CheckRecords calls kRecordsProcedure with just the first and last dates, so the server returns every stay, visit and operation in the span. Most of those rows can't trip any edit. The edits mostly look at a few ICD-10 category ranges: obstetric, perinatal, sex-specific and newborn. The rest are structural problems, such as missing codes, missing causes, birth dates after the event, and stays that are open or inverted. So I'll pass a third argument: the distinct first-last pairs from CodeRanges(), joined with commas. The query filters on those ranges plus the structural conditions. The edits themselves still run on the client. Doing the whole check on the server would mean duplicating the edit logic. When the third argument is NULL, every record still comes back, so an older server keeps working.

The section-rules test needs to expect the new call text with the range list. That text has to appear exactly once, and the count of 15 SELECTs stays. Z38-Z38 shows up as a single-category range. The duplicate check stops a range from repeating when several edits share it. I'll add a benchmark that compares the filtered call with the unfiltered one.